The audio device tests for the PulseAudio input repeat the same steps several times: play a sound into a sink, check that the player started and exited cleanly, then take chunks from the channel until a condition holds. The repetition makes the tests long and hides what each one actually checks. Several lines also don't match the project's formatter (the access specifier indentation and some line wraps). I'd like the tests to state each "play this, then expect that" step in one place, with the same checks as now, and the file to pass the formatter unchanged.

Right now the tests AMonitorAsTheDefaultInputIsNoMicrophone, MicrophoneCapturesSpeechAndNothingOfTheSpeakers and SystemAudioCapturesTheSpeakersAt16kHz each do the same thing twice. They construct a test::Player for a sink and a WAV file, ASSERT_TRUE that it started, EXPECT_EQ its wait() to 0, and then call receive_until on the channel with an empty Received and a predicate. Only the sink, the file and the predicate change between these six copies. Each test reads as a sequence of three-line rituals, and the expectation that matters, such as a zero peak from the speakers or a peak above 3000 from the microphone, gets lost among them.

I'll add a small free function template next to receive_until. It takes the channel, the sink name, the sound path and the predicate, plays the sound to its end, and returns what receive_until collects from scratch. The predicate stays a template parameter, the same as receive_until's, so each lambda passes through with no std::function wrapping. I could have written a fixture method on Sounds, but receive_until and thread_named are already free helpers in this file, so a free function fits better. It doesn't need fixture state either.

One thing has to change in how failure is reported. gtest's ASSERT_* macros return from the enclosing function and only compile in void functions, and the helper returns a Received. So the started check inside it becomes EXPECT_TRUE. If a player fails to start, the test now records the failure and goes on to wait() and receive_until instead of stopping at that line. wait() should then report a non-zero status, which is a second failure. What receive_until does when nothing arrives still needs a look. If it waits with a bounded patience, the cost is only a slower failing test. If it could block for long, I'd want to know that before relying on EXPECT. The alternative is an ASSERT inside a void helper with an out-parameter, which would make the call sites clumsier again, so I accept the softer check.

The order of events stays the same. The sound plays fully before any chunk is taken, and the receive starts from an empty Received each time. The quiet-then-heard sequence in each test keeps its meaning. The first receive takes the chunks that arrived during the tone or speech playback until its predicate holds, and the second starts after that. The predicates stay exactly as they are: at least 16000 samples, a peak above 3000 (with 2 × 16000 samples in one test), and a peak above 15000 with the 16384 ± 600 check for the system tone. The comment about a second of the stream stays inside its lambda.

The rest is formatter output. The protected: label gets its indentation. The pactl set-default-source calls in the Restore destructor and in the ASSERT_EQ are rewrapped. Lines that were broken early are joined: gap_ms and the open_microphone call in the start/stop loop, and the start_capture_thread call is rewrapped. None of these changes behaviour, and the file should come out of the formatter unchanged afterwards.

Testing here means the existing suite itself. Against the test PulseAudio server it should still pass with the same expectations: silence where a sink is not the captured source, and the expected peak and sample count where it is. I'll also run the formatter in check mode on the file, so the whitespace doesn't come back as noise in later changes. No new test cases are needed, since the point is that the assertions stay identical while the setup around them shrinks.